When the settings window and the e-invoice window both have an information pane, the second pane stays empty if it asks for the page number the first already shows. Each pane should show its own page. Asking again for the page a pane already shows should still not reload it.

Today LoadFormHelpPage treats "the page shown" as a single program-wide notion. Asking again for that page changes nothing, and a negative page means the page last asked for. So when the pane of a second window asks for the same number, the request is probably taken as already satisfied and that pane is never filled. The fix is to key the "already shown" check on the pane itself, so each QTextEdit remembers its own page. core::HelpPaneTopic stays as the page last asked for by any pane. A negative page then reloads the pane's own page, falling back to HelpPaneTopic only for a pane that shows nothing yet. When the window's switch or ShowHelpPane is off, or the page has no file, the pane stays empty and records no page, so a later request still loads it.

Per-pane memory outlives a window, so I also need ForgetHelpPanePages. ResetPrintingWindows calls it so that tests start clean. A test should open two panes and ask both for the same page, and check that both get filled. It should also check that asking again does not reload, and that a negative page restores the pane's own page.